Several source files, both the program code and its tests, no longer match the project's automatic formatter. Some continuation lines are off by a column. Some calls and declarations are wrapped by hand where the formatter would pack or break them differently. Some short statements and empty constructor bodies are split across lines that would fit on one. Running the formatter therefore rewrites code that nobody meant to change, and that noise clutters reviews. The code should be brought in line with the formatter's output so that a format check is clean, with no change in behaviour.

Right now `encode_png` has its second parameter line indented one column past the opening parenthesis. `write_through_temporary` breaks its parameters after the first one, although the first two fit together. `from_utf8` wraps inside the `MultiByteToWideChar` argument list, where the formatter prefers to break after the `=`. In `write_picture_png`, the expression building the `.tmp` name is split even though it fits on one line. The limit is probably 100 columns. The tests and the explorer driver show the same drift: hand-aligned argument lists, a constructor with an empty body spread over three lines, and `wait_until` results broken after `=` when they fit. None of this affects behaviour. It is formatter drift left by manual edits.

I will apply exactly what the formatter produces and not tune its configuration to match the current hand layout. The configuration is the single reference, and changing it to fit a few lines would re-wrap other code across the project. I also will not hand-adjust only the lines that look worst, because then the next format run would still leave diffs.

The main risk is an accidental change in meaning, so I have to keep every token identical. That covers the wide-string concatenation order for the temporary file name and the `GetCurrentProcessId` call. It also covers the UTF-8 literal "año ☃" in the PNG text test, which must stay byte-for-byte the same. The argument order of `settings_at` and `ray_direction` must not move either. Other files may also carry drift, so I should run the formatter over the whole tree, not only these files. No new test is needed. The existing suites should pass unchanged, and a formatter dry run in check mode should report no differences, which is the check that keeps this from drifting again.